The headless answering machine has several behaviours that no end-to-end test checks.

When the simulated caller hangs up, the call should end at once, both during the greeting and after a message. It should not wait for silence detection to notice.

A second caller who arrives while the line is busy should keep ringing, then be answered once the first call ends, and both calls should be filed.

A call whose e-mail notice is still going out must not be reported as "not logged".

If the reader of the program's output goes away, as with `vocerra --headless | head -c 20`, answering must carry on.

The headless tests run the real program and place calls with the call tool. They already cover a caller hanging up while the phone rings, the toll saver, remote retrieval not being logged, stop signals, a kill during recording, and twenty calls in a row. Several things a user would notice are still unchecked: how quickly a hang-up ends a call, what happens to a caller who meets a busy line, how a call with a pending notice is reported, and whether the program survives losing its stdout reader.

For the hang-up, I set the silence time to 30 seconds. Then one caller hangs up after a second in the greeting, and another plays three seconds of tone. The first record must have no wave file, and the call line must say "no message". The second record's recording must last more than 2 and less than 15 seconds, because waiting for silence would add the thirty. The bounds are loose because the time scale speeds the clock up. Records arrive in the order they are filed, so I look them up by the caller's number. A small helper in the test file compares the number attribute with strcmp and returns the matching record or null.

For the busy line, I start the first call in the background with six seconds of tone. I wait until Vocerra's stderr says "Recording voice message", then place the second call. The second call's output must contain "answered" on its own line, the first must exit with 0, Vocerra must print a line for 5550101, and two records must exist.

For the notice, I turn on notification for all calls and point the mail server at 127.0.0.1 port 9, where nobody listens, so sending fails. The record is probably filed only after that attempt, and the call flow must not read the wait as "this call is kept out of the log". The call line must carry the number, and no stdout line may say "not logged".

The reader-leaving test cannot use StartVocerra as it is. Once stdout's reader is gone, the startup message cannot be read there. I start the program with the extra harness argument, which probably makes it stop reading stdout early. The fixture must then wait for "Vocerra answering on line 0" on stderr, so that message presumably moves to stderr. The windowed test that waits for it changes the same way. After two short calls that must be answered, I poll the record count for up to sixty seconds. That loop only guards against a hang; it does not check timing.

The fixture needs two more changes. CallAndWaitForLine should also wait until the simulated line's count of openings goes up. It asks the line socket for LINE and reads "openings=", so a call placed right after another does not meet the restart. The time scale becomes a member instead of a constant, so the twenty-call leak test can run at 16. That test only counts threads, descriptors and memory, and nothing in it needs to be heard.